The FAT extraction keeps its own copy of the item-identifier ranges that mark user and hidden FAT sectors. Other code needs to tell which file system an RAI item belongs to, and the ranges should be defined in one place so the readers cannot drift apart.

Right now extractFat holds kUserBase, kHiddenBase and kRangeEnd itself. It treats an item as a file-system sector when its data is exactly kSectorBytes and its id lies in [kUserBase, kRangeEnd). It then puts the item in user or hidden by comparing the id to kHiddenBase and subtracting the matching base. Any other code that wants to classify an id would have to copy those three constants.

I'll move the classification into the RAI image module as fatSectorOf. It takes an id and returns the image (User, Hidden or None) and the sector number within it. extractFat then only checks the size and whether the image is None, and indexes user or hidden by the number. The behaviour should stay the same: the bounds are still half-open, so 0xCAB00000 is hidden sector 0 and 0xCAC00000 is None. Tests should pin down those boundaries, plus ids just below 0xCAA00000, and should check that an in-range item of the wrong size is still counted in otherItems.